The text plate picture looks too small once the game stretches it to about 940 × 424 units. Its rounded panel sits well inside the picture, and a faint glow spills into the empty margin around it, so text crowds the rim. The game already keeps 20 units of space between the text and the plate's edge. The panel should therefore fill nearly the whole picture, with slightly tighter corners and a crisp rim line that sits just inside the edge, and no outer haze.

Today drawPlate shapes the panel with sdRoundBox in the stretched view. It uses a half-size of 0.93·aspect by 0.9 and a corner radius of 0.12, which leaves a band of transparent picture on every side. The rim line is centred 0.008 inside the edge with half-width 0.008. On top of that, an outer glow decays from the edge (exp(−d/0.02)) and is faded out by an edgeWindow smoothstep near the picture border. That glow only makes sense because of the margin. Since the game itself pads the text by 20 units from the plate's edge, this extra inset only wastes space. I considered shrinking the glow or tuning edgeWindow instead. But an outer glow needs room outside the panel, and that is the margin I want gone, so the glow has to go entirely rather than be kept.

I'll grow the box to 0.985·aspect by 0.97 and drop the radius to 0.1. The antialiasing edge, scaled by the real per-texel step, must still fit inside the picture so the outermost texels fade rather than clip. I'll move the rim line slightly deeper, offset 0.012 with half-width 0.007, so it doesn't touch the border. The inner glow and panel fill stay as they are, and the comment should record why the panel now fills the picture. A test or check should confirm three things: border texels are nearly transparent, no alpha exists outside the rounded box, and the rim line is continuous on all four sides. The new mockup screens are a good way to judge the fit against real text.